When a profile's user lighting file is damaged (text that does not parse, a folder or other non-file in its place), the key colour editor does not stop there. Loading, choosing a layout, painting a key or setting the base colour goes ahead as if the file were fine, so the user's file can be overwritten and the keyboard changed with nothing said. When no window is there to ask the user, any such file should instead refuse every change. Nothing goes to the keyboard, nothing is written, and the reason for the refusal stays available so it can be reported.

The key colour tests create the profiles folder but leave each profile's user lighting file missing until a test writes one. The test for an unwritable file makes writing fail by putting a folder where slot 1's file belongs. Once lighting files are checked before use, a folder no longer counts as "a file that cannot be written". It becomes a file that fails its check, and the CLI tests now expect "is not a regular file" for it. That old test would then cover refusal instead of a failed write, so it has to make the write fail some other way.

To keep those two paths apart, the unwritable case needs a file that reads and passes its check but cannot be replaced. A full disk gives exactly that. I mount a small disk of 64 KiB over the profiles folder, write a good file for slot 1, then fill the disk with 128 KiB of filler. Painting still reports one key changed, and LastFileWritesOk still goes false, including after RenameLayout. Mounting needs root, so the test skips when the disk is not mounted rather than failing.

The fixture changes too. Every slot, 0 to 2, now starts with a file the way the program makes them, holding only a present mode and no layout. That file reads every key at its default. The other tests therefore start from a well-formed file, and the checking code never meets a missing or empty file by accident. The other changes suggest an empty file is now refused as holding no colour layouts, which would otherwise trip unrelated tests. How missing files are treated still needs a look.

The new test is the main point. I select slot 1, choose layout 3 so there is real state, replace the file with "rubbish", and call Forget() so the next operation re-reads the file. LoadLayout, ChooseLayout(2), PaintKeyWithBrush and SetBaseColour must each return kResultFileRefused. ChooseTool and RenameLayout have no result code, so after each I check LastFileWritesOk is false. LastFileCheck().problem must be kBadLine, so the reason stays available to whatever reports it. The comment says this applies without a window to ask. With a window, the user would probably be asked, and that path belongs elsewhere.

The test also pins down that the refusal has no side effects. After waiting for the service to go idle, nothing was sent and the view was never called. The file still reads "rubbish", and slot 1's key colours on the keyboard match what they were before.